When a grid is walked with a negative sample offset, every point that the offset moves before sample 0 is still produced and then thrown away one at a time. There is no limit on how many such points there are, so a large backward offset can keep the walk busy for an effectively unbounded time before it reaches anything it reports. The walk should start at the first point whose shifted position is at or after 0, and it should get there quickly. The points and positions it reports should stay exactly the same as they are today.

Today `WalkTextGrid` starts a `Walk` at measure 0 with a zero clock. `WalkSection` uses `SkipToRange` to pass over the measures before the range, and then `WalkMeasure` visits every step from beat 0, division 0. It adds `section.step` to the clock after each step and turns the clock into a sample with `SamplePosition`. The shifted walk handles a negative offset only inside its visitor: it receives each point and drops it if the shifted position falls before 0. So the cost of the walk grows with the size of the offset, not with the number of points actually reported.

The fix is to tell the text walk which sample to start from, `firstSample`, and let it jump there. The clock only grows, so sample position is monotone in the step count. I can halve over the steps left in the section, clipped to `range.stop`, and find the first step whose sample is at or after `firstSample`. Each probe has to give the same sample the step-by-step walk would give. For that I use `AdvanceClock(walk.clock, section.step, steps)` together with the same truncating conversion. I still need to confirm that `AdvanceClock` matches repeated addition closely enough that no boundary point moves.

The conversion becomes the public `SampleOfClock`, so other code can reuse it. I rejected computing the target step directly as firstSample / sampleRate / step. Rounding in that formula and the truncation of the walked clock can disagree by one step, and it would not handle the clamping at the ends of the 64-bit range. I also rejected skipping whole measures one by one, because that is still linear in a count that has no bound.

After the search, the walk's measure advances by low / perMeasure. The remainder goes into a new `resumeAt`, and `WalkMeasure` starts there: it splits `resumeAt` into beat and division, clears it, and resets division to 0 after the first beat. A few cases need care:
- A `firstSample` of 0 or less skips nothing.
- If the walk is already past `last`, nothing happens.
- If no point in the section reaches `firstSample`, then low equals high. That is a whole number of measures, so `resumeAt` is 0, the measure lands on `last + 1`, and `firstSample` stays set so the next section goes on skipping. Once a point is found, `firstSample` is cleared so later sections are not searched.

Measures passed over this way get no `enterMeasure` call. That matches the intent that their points are never seen. The product of measures, beats and divisions is held in `StepCount`, which I expect is wide enough.

Around this file, the header declaration changes, and the shifted walk computes `firstSample` from the offset: 0 for a non-negative offset, `-offsetSamples` otherwise, and `INT64_MAX` for `INT64_MIN`, which cannot be negated. It then calls `WalkGridFrom`, which probably dispatches to the text walk or the MIDI walk. The MIDI walk needs its own halving over measures and then over the points within a measure, because its times come from ticks rather than a fixed step.

Tests should cover these cases:
- A huge negative offset returns promptly, and its first visited point matches what the full visitor-filtered walk would report.
- An offset of 0 or more gives unchanged output.
- An offset of `INT64_MIN` gives nothing.
- A `firstSample` that falls mid-measure resumes at the right beat and division.
- A `firstSample` past the end of one section carries over into the next.
- A `firstSample` past the last point in the range visits nothing.